On high-density screens, the SVG pictures in the window designs look blurry. This covers button glyphs, printing glyphs and the logo in the update window. They should be drawn sharply for the screen's pixel ratio and still appear at their design size, so the forms match their designs on every screen.

Today the pictures are loaded by constructing a QImage or a QPixmap straight from the SVG resource. That rasterizes the SVG at its default size with a pixel ratio of 1. On a screen with a ratio of 2, Qt then scales that small image up, so every glyph and the logo come out soft. I want one helper in this header, next to DesignFont, so every form draws pictures the same way. It renders with QSvgRenderer into an image of the design size times qApp->devicePixelRatio(), rounding up. It sets that ratio on the image so the layout still sees design pixels. It fills with transparency first. It accepts an optional size for drawing a picture larger than its own, and returns a null image when the file is not valid. It falls back to a ratio of 1 without an application object.

The callers need updating: the glyph loader for printing, and the logo and button glyphs in TfrmUpdate, where the pixmap comes from the image. The bitmap button must place a high-ratio glyph by its design size and not scale it, including the embossed disabled look. I would check that with a single-pixel checkerboard. For the helper itself, a test should pin down the ratio and pixel size at its own and a given size, a sharp edge at the half column, and a null result for a missing file.